The MftParse test that checks file-record hits inside a parsed MFT table assumes every sector of the table's first extent holds records the volume uses. It places one hit two sectors before the extent's end. When the table uses fewer records than the extent can hold, that hit lands in space left for the rebuild, so the test checks the wrong thing. The test should place its hits only among the records actually in use.

Right now the test takes the first MFT extent from GetMftExtents and treats the whole span from its first sector to its past sector as parsed table. It places hits at the first sector, two sectors in, two sectors before the end, and 64 sectors beyond the end, plus one hit of type 223 four sectors in. It then expects the type-224 hits inside the table to leave the hit table. The parse probably only covers records the volume reports as used. Records past that point are left for the rebuild, and the hit at past - 2 may sit in that unused tail. Whether it stays or goes then depends on the fixture's layout, not on the behaviour under test.

I will read GetMftUse while the volume handle is still open. From the record size, VolumeMftRecordBytes divided by kSectorSize, I will compute where the used records end. That point is the smaller of the extent's end and the first sector plus the used record count, capped at the extent's record capacity, in sectors. The near-end hit moves to the start of the last used record, usedEnd - recordSectors. I assert that usedEnd is past first + 4 so the type-223 hit and the early hits still fall within used records. The hit at past + 64 stays as the outside case. The test should pin down that hits in used records are dropped and hits outside the table are kept.